An FTP upload big enough to get a progress bar fails under a tight per-user process limit. When the machine has no thread left to give the progress monitor, the whole copy to the FTP site is lost, but only the bar needs that thread. The put should go through without its progress bar, exit cleanly and leave the file intact on the server, as other paths under the same limit already do.

The existing LimitedMachine tests run the program under prlimit with a small --nproc as a user of its own. One of them already checks that a program starts with no thread to wait for it. A put to an FTP site over the progress threshold asks for one more thread, the progress monitor. With --nproc=4 and the run pinned to one CPU by taskset, the process itself, the signal watcher, the console reader and the run use up all four. So creating the monitor fails. That failure should not end the transfer, because the monitor is only a display aid.

My fix is to make the FTP put path treat a failed monitor-thread start as "no progress bar" and keep going. I prefer that to reserving a thread in advance or lowering the progress threshold, because those still break at some other limit. The code that starts the monitor and later joins or stops it needs a look, so it never joins a thread that was never started and never reports to a monitor that does not exist.

For the test, I write a 6 MiB file under C:\one, which is probably over the monitor's threshold. I start a local thtest::FtpServer with a site folder and hand the drives to the limited user. Then I run a folder-mode /add /update copy to the server's URL with its credentials. The test checks that the exit code is 0, printing stderr and the log if it is not, and that the uploaded big.bin matches byte for byte. It is skipped unless it runs as root, like its neighbours.